The status summary window's grid names its two columns, F_1 and SUM, with string literals typed again in the dialog. They must match the data fields the summary defines, so a typo or rename breaks the grid silently. Both places should refer to one shared definition of each column name.

Today TFrmStatusCpr builds its DataGrid, binds it to summary.IbExecuta_sql, and adds columns keyed by QStringLiteral("F_1") and QStringLiteral("SUM"). StatusSummary declares those same fields with its own literals. The two sets of strings only agree by chance. The shared column header already gathers table and column names into namespaces of inline QStrings, so the natural fix is an ExecutaSql namespace there with F_1 and SUM. The dialog and StatusSummary then both use ExecutaSql::F_1 and ExecutaSql::SUM, in the same way the user-profile code is moving to Usuario::SENHA and similar names.

The statement reads its columns by position, so these names are only labels the grid and the record set share. Their text must stay exactly "F_1" and "SUM". Behaviour should not change: widths, colours and the empty titles stay as they are. A test should bind the grid and check that both columns resolve to the record set's fields.